When the search engine refuses a query and sends its verification page instead of results, the app keeps fetching and ends with an empty result list, with nothing to say why. It should stop after the count page and tell the user in the result list that the engine refused the search.

Today AppControls hands a search job a SearchWindow of keyword box, count box, resource-count label, result list and row lock. Nothing in it lets the job report anything beyond rows and the count label. SearchJob is changing to detect a refusal on the count page, from the page text or the final address after redirects. It then stops and calls EngineRefused on an optional notices pointer in the window. AppControls needs to own that notices object and pass its address in JobWindow.

I'm adding a SearchNoticeAdapter member built on the same result-list control and the same gate, in the constructor after resourceCount. That keeps it behind the ControlGate like every other adapter, and the refusal shows where the rows would have been, not in a separate popup. Passing a pointer keeps notices optional for other SearchWindow users. The SearchJob tests should pin down that a refused count page stops the job after that one request and adds no row. The notices should be told once. An ordinary redirect, a refused result page alone, or a page that merely names the verification host should change nothing.